When kept cases are shown on the plot, each step (a new current case, a recalculation) can switch a good share of the kept curves between shown and left out, because a kept curve that matches the current one is hidden so it does not cover it. Each of these switches makes the chart lay itself out again, legend included, so stepping through cases is slow and jumpy. The plot should leave out matching kept curves just as it does now, but without relaying the chart every time one of them comes or goes.

Today showKeptCases works out a slot for each kept case as serial modulo kMaxKeptCases. When a slot's serial changes, it refills all three series and sets their pen. It then runs over every slot and flips each series with setVisible whenever the curve should now be drawn or left out, the second case being when sameCurve says the kept curve matches the current grid. keptSeries reports the series that are visible. The trouble is setVisible itself. Hiding or showing a QLineSeries makes its legend marker follow it, and that lays out the whole chart again. Since every step can flip half of the kept curves, this happens often.

I'd rather keep every series visible and empty the ones that should be left out with clear(), then refill them with replace() when they are wanted again. That way the chart sees only changes in data and pens and never a visibility change. To make this work I need to know which series are currently filled, so I'm adding m_slotFilled, one flag per slot and curve, in the header next to m_slotSerials. The first loop now only records which case sits in each slot and which of its curves to show. The second loop does the work. A wanted curve is refilled if the slot holds a new case or the series is empty. An unwanted series that is filled gets cleared. A series that is unwanted and already empty is skipped, and so is keptSlot, so no series gets made just to stay empty. I set the pen only when its colour differs, since setting a pen can cost a redraw as well. The slot serial still changes only when a new case arrives.

keptSeries can no longer use isVisible, so it counts points instead, and I'm updating its header comment to match. Nothing else that reads the kept series' visibility should remain, but that needs a look. A test should check three things: a kept curve equal to the current one leaves an empty series while the series stays visible; changing the current case refills it with the kept points; and keptSeries lists only the filled series.